The MIDI controller editor seeds its preset manager from the plug-in's stored current preset ID and name. But when the user loads a different preset, the plug-in's record never learns of it. Saving the plug-in state then keeps the old name, and reopening the project shows the wrong preset. The plug-in's record of the current preset should follow what the editor's preset manager shows, both after a preset is loaded and when the editor closes.

Today the MControllerEditor constructor copies fControllers->presets.currentPresetID and currentPresetName into fPresets.GetCurrentPreset(), but nothing copies them back. The plug-in's Store therefore saves whatever was there when the editor opened. The obvious fix is to handle fPresets' change event and copy the id and name at once. But the manager fires that event before it names the new current preset, so a direct copy would capture the old values. Instead I'll have the change handler post an MOnNotifyEvent (fCopyCurrentPreset) to the global event processor. Its handler, CopyCurrentPreset, then runs after the manager has set the id and name. CopyCurrentPreset returns early when fControllers is null. The destructor also calls it directly, so a change still waiting in the queue when the editor closes is not lost. I should check whether a posted event can still be delivered after the editor is destroyed.

The test should set the plug-in record and check that the editor picks it up. It should then fire the change event and rename the current preset, and confirm the record is unchanged before the queue runs and holds "Live~Keys" and "Keys" after ProcessEvents. Finally it should store the plug-in state, clear the name, and read the state back to prove "Keys" survives the round trip.